A bitmap file that has been cut short loads as a picture with black in the missing part, when it should be reported as unreadable with "Cannot open file <path>". The random picture pick also needs defined behaviour. With a matching picture present it should return one. For a directory with no matching picture it should fail with "Cannot find any picture in <dir>".

Right now the pictures test pins down, for broken files, only that a bitmap with a garbage header throws Error. A bitmap whose header is valid but whose pixel data stops early is probably accepted by the image reader, which fills the rest and returns an image anyway. Nothing in the loader checks that the whole file was consumed, so the course quietly shows a half-black picture. I want loadImage to raise the same "Cannot open file " + path error as for any other unreadable file. How it notices the short file belongs in the loader, and that still needs a look. In the test I make the truncated file from a real course bitmap, toliau.bmp, and drop its last 100 bytes. That keeps the header genuine and puts the fault only in the missing data.

I also want pickRandomPicture pinned in the same test. On the program directory with "*.BMP" it must return a non-empty name. On an empty subdirectory, "Tuscias/", it must throw with the message "Cannot find any picture in " followed by the directory exactly as passed, trailing slash included. The test uses QFile to read the source bitmap, so it needs that include.